Reading and writing design files in text mode costs more than it should. Each line a parser reads is copied into the caller's buffer and NUL-terminated before the parser can look at it. Writing text that turns each LF into CR LF searches for one line feed at a time, which adds up on the short lines these files are made of. I want a parser to be able to scan the translated characters in place, without a copy, and using fast fixed-size loads. I also want text written faster, with output byte for byte the same as today.

Today the class reads through a line-oriented call that copies up to size - 1 characters, through the next LF, into a caller buffer and adds a NUL. Writing goes through writeText. When there is room for twice the text, it calls appendTranslated. That function loops on memchr for the next '\n', copies the run before it and emits CR LF. Design files are mostly short numeric lines, so the copy on read and the per-line memchr call on write are both overhead that buys little.

For reading, I don't want a second call that returns one line as a view. That would still make the class find each LF for the parser. Instead I'll expose the buffered, already translated characters between pos_ and end_ as a string_view, plus a call that advances pos_ by n. readPiece refills when the view runs dry, and the view stays valid only until the next read or rewind. To let a parser use unaligned 16-byte or wider loads without bounds checks, I promise windowSlack (64) readable bytes after the window, with meaningless values. The buffer allocation in open therefore grows from blockSize + 1 to blockSize + 1 + windowSlack. The extra 1 for a carried-over CR stays as it is.

For writing, under __SSE2__ I'll add a front loop to appendTranslated. It loads 16 bytes, compares them against '\n', and stores the whole chunk to outPos_ unconditionally. With no LF it advances both pointers by 16. Otherwise it takes the first set bit n, writes '\r' '\n' at n and n+1, advances output by n+2 and input by n+1. It handles one LF per step and rescans the rest, which is cheap for short lines. The existing memchr loop still handles the tail under 16 bytes and builds without SSE2. The wide store can touch bytes past what is logically written. I'll document that the function needs room for twice the text and may scribble up to 16 bytes past it. The allocation comment should cover the slack for appendTranslated too. writeTextSlow probably needs a look to confirm its path respects the same room rule.

Tests should round-trip text with an LF at each of the 16 positions in a chunk, consecutive LFs, chunks of all LFs, and lengths of 15, 16, 17 and 32. Writes near the end of the output buffer should compare exactly with the memchr-only result. On the read side, a test should check that the window matches what the line reader would return, that consume plus refill across a block boundary with a CR at its end loses nothing, and that the slack bytes can be read. The generated benchmark designs also get more realistic pad shapes, plane codes and pin counts, so timings reflect real files.